The simulated synth that records MIDI arriving over JACK keeps, for each message, only its arrival time in seconds and JACK's frame number. Neither tells when, by JACK's clock, the frame a message was written at actually fell due. That is the time needed to check that each clock tick lands on its frame. We want to see this even when every processor is busy or the server stalls, and the arrival time then drifts. Each recorded message should carry that JACK time in microseconds so tests can hold the clock to it.

Today the path from the JACK process callback into the recorder carries two numbers besides the bytes. `SimEventRing::Push` takes a frame and a jackFrame and packs them into a `Header` with the size and loss bit. `Pop` hands them back. `SimRecorder::Drain` pulls them out and passes them through the assembler's callback into `Record`, which turns the frame into `m.seconds` relative to `mOpenFrame` and stores `m.jackFrame`. None of this carries a wall-clock time in JACK's own terms.

The need comes from the clock test I want to harden. It will run with every processor busy, and it will hold the receiver's process thread for 40 ms at the 50th tick. Under those conditions the time a message arrives says little about whether the sender wrote it at the right frame. A frame number alone does not either, because turning it into time needs the cycle timing JACK had then. The receiver can probably get JACK's microsecond time for the frame while it is still in the process callback, since it has the cycle times there. The test can then compare each tick's time against where it should fall. So I add a third timestamp, `jackMicros`, beside `jackFrame`, and carry it the same way.

I could instead compute the time later on the recorder thread from jackFrame. That thread runs after the fact, and JACK's frame-to-time mapping moves between cycles, especially across a stall. The value has to be taken in the process callback and ride with the event. Keeping it in the ring's `Header` keeps the real-time side free of allocation and locks. The ring already copies the header as one block, so a fourth field simply enlarges it. I keep it as a `uint32_t` of microseconds. That wraps after about 71 minutes, but tests run far shorter, and the test only reads it as seconds.

`Pop` takes the new out-parameter as a pointer and writes it only if it is non-null, as it does for jackFrame. A caller that doesn't care can pass null. `Drain` starts it at zero with the others. Since the assembler may join several ring events into one message, the value recorded is the one from the event that completes the message. That matches what happens to frame and jackFrame today. Loss handling, the resync logic and the overflow counter stay as they are.

Elsewhere, the header declarations of `SimEventRing::Push`/`Pop`, `SimRecorder::Push`/`Record` and the `Header` struct need the new field and parameter. `SimMessage` needs a `jackMicros` member. The JACK process callback that calls `SimRecorder::Push` has to compute and pass the time, probably from the cycle's frame-to-time data plus the event's offset. Any other callers of `Push` need a look, and if the new parameter is not defaulted they must pass something.

The test should pin down that each 0xF8 tick's JACK time sits at the frame it falls due. This should hold under BusyLoops and across the stall. The existing bound on the longest interval, loosened by the longest cycle gap, stays in place beside it. A smaller check worth having is that the ring round-trips jackMicros through Push and Pop, including across the buffer wrap in `CopyIn`/`CopyOut`.